The About dialog and the program-wide services still carry a Registry dependency that the dialog never needs for its own work. Callers and tests must therefore build one, even a stub that has no keys. The dialog should depend only on the message box and the system-information tool, so it is simpler to construct and test.

Today AboutServices and the top-level Services each hold a Registry& only so frmAbout can forward calls through its own GetKeyValue member to quentara::GetKeyValue. Because the dialog demands a registry, the tests construct a NoRegistry stub whose openKey sets the key to 0 and reports registryNotFound, and whose queryValue and closeKey return registryInvalidHandle. The tool's location is a concern of the launcher: toolPathKey and toolPathValue sit beside SysInfoTool, so where a registry exists the lookup belongs inside the tool via GetKeyValue in about/sys_info.h. The dialog does not need to route it.

I am dropping Registry from AboutServices and Services, the frmAbout::GetKeyValue wrapper and its includes, and the NoRegistry class, which has no callers once the tests stop passing a registry. Keeping NoRegistry as an unused default would only invite the dependency back. Anything that still builds Services or AboutServices with a registry argument, including the code that creates the real running services, needs a look. The existing dialog tests should keep passing with the two-member AboutServices. They still need to pin down that the unavailable-tool message appears, and that the dialog does not keep the program running.